The About window currently doubles as a catch-all shared store: it inherits every stored value, including the drilling page's values and hole table and the thread-repair computation. Pages reach it through a shared pointer. The wanted outcome is a narrower run session that carries only what the main window and exchange routines need. The About listing should still show the drilling page's values and hole table, but should get them from that page rather than holding them itself.

Today the wizard table's hooks take a const SharedValues&, and SharedValues is the base that AboutBox inherits, so every page can see every stored value. The drilling values live in that store, and the About listing reads them from there. I am replacing SharedValues with a Session struct that the main window reaches through Services. That means PageHook and callOn in this header switch to Session. The thread-repair hook now tests session.standalone as a boolean rather than comparing it with 0.

The About listing still has to show the drilling page's values, and the store no longer holds them. So I am adding an optional AboutHook per wizard entry. It takes the page and the AboutBox, and the main window runs it once after each page is made, if the hook is set and a store exists. The alternative, giving pages a pointer to the About window through Services, is exactly the coupling I am trying to remove. The bolt-circle entry gets a hook that hands AboutBox a pointer to its values. Until that happens, the listing prints zeros. A test should pin down that the About listing shows the drilling values once the page exists, and zeros when no hook ran.